The database connection tests carry their own copies of setup code that other test suites also copy: opening a connection from a connection string, and building the User_File table view. These copies can drift apart. The ODBC data-source test also sets ODBCINI and never clears it, so later tests in the same process see a leftover configuration. The four odbcValue checks sit in one test, so the first failure hides the rest and does not say which input broke. I want shared setup, each odbcValue case reported on its own, and the environment left as it was found.

Today the connection test fixture builds its connection by hand: it makes a DbConnection, calls setParams with the test connection string and empty credentials, then open. The dataset tests do exactly the same, and both suites have their own userTable that makes a TableView over dbo.User_File, ordered by User_No, with the schema's columns as field definitions. I am moving both pieces into the shared TestDb support as openConnection and userTable, so each suite calls one definition. In this file userTable stays as a small static wrapper that forwards to TestDb::userTable, so the tests that call it keep their form. The dataset suite gets the same treatment. TestDb's source will then need DbConnection, Schema and TableView included.

The odbcValue checks are now four QCOMPAREs in a row inside credentialsCannotAddAttributesToTheConnectionString. QCOMPARE returns from the test function on its first mismatch. If bracing a separator fails, we never find out whether brace doubling or a leading blank still works, and the connectionString checks further down never run at all. I am moving these four cases into their own data-driven test, odbcValuesAreBracedWhenTheyCouldEndTheAttribute, with a value column and a written column. The rows are plain, separator, braces and leading blank, and their inputs and expected outputs stay exactly as they are now: "secret" stays as it is, "x;Database=/other.db" gets braces, "a}b{c" becomes "{a}}b{c}", and " pad" becomes "{ pad}". Each row then passes or fails under its own name. The connectionString assertions stay in the credentials test, which now covers only what its name says.

The data-source test writes an odbc.ini into the temporary directory. The server port comes from VOX_TEST_PG_PORT and the database from databaseOf(m_conn). It then calls qputenv on ODBCINI and never resets it. Every later test in the process, in this suite or any other sharing the runner, inherits that ODBC configuration, and the file it points at goes away with the temporary directory. I am replacing the qputenv with a ScopedEnvironment from the ScopedSeam support. I expect it to put the variable back when the test function returns, whether the test passes or stops early on a failed comparison. I still need to check that it restores an unset variable to unset and does not leave it as an empty string.

I am also encoding the path with QFile::encodeName rather than toLocal8Bit. encodeName is the conversion Qt documents for file names, and that is what ODBCINI holds. Writing the ini file goes through TestFiles::write, which the other suites are moving to as well. That removes the hand-written open, write and close, and probably still fails the test when the file cannot be opened, as the current QVERIFY does. I should confirm that write reports a failure clearly, because a silent failure there would show up later only as a confusing connection error.

I considered unsetting ODBCINI in cleanup() instead. That would mean this fixture has to know about one test's environment, and it would wipe any value the runner had set before the suite started. Keeping the restore next to the set, inside the test, keeps it local and correct.

As for testing, the new data rows pin down odbcValue one case at a time, and the connectionString checks keep pinning down the credential handling. The data-source test still has to reach the intended database through the named DSN and fail to reach the other one with each crafted password. Afterwards ODBCINI should be back to what it was before the test ran, which I can check by reading it before and after the test.